When compact output is requested, 1-bit grayscale and 1-bit palette PNGs still go into the PDF as deflated sample data, either the file's own stream passed through or planes deflated with row predictors. For scanned pages and line art this is often much larger than CCITT Group 4 coding of the same pixels. The compact import of such PNGs should store the image as Group 4 (CCITTFaxDecode) whenever that takes fewer bytes than the deflated data. In every other case it should keep today's output, and the decoded picture must look the same.

Right now the PNG reader produces colour data in one of two forms. Either the IDAT stream is passed through, and the XObject gets DecodeParms built from the reader, or the planes are decoded and deflated with PNG predictors, and PlanesPredicted() tells the builder to declare /Predictor 15. Neither form uses the fact that a 1-bit image is bilevel. The fix belongs in the reader, after decodeImageData, because that is where the final colour bytes and their form are known. I'll add a SetCodeBilevel switch, and the loaders will turn it on together with SetPredictPlanes whenever compact planes are wanted.

The coding step only applies to bit depth 1 with colour type 0 or 3, colour data present and no alpha data. It also needs the unpacked rows to fit under MaxGroup4RowsSize. I have to inflate the current data back to plain rows, but the expected size depends on the form: passed-through data and predicted planes both have a filter byte before each row, so I size for that and then undo the row filters. If the size comes out wrong or unfiltering fails, I keep the data as it is. EncodeGroup4 takes the current data size as a limit and gives nothing unless it beats it. On success I replace m_ColorData, clear m_PassThrough and record m_Group4 and BlackIs1. PlanesPredicted() must then return false when m_Group4 is set, or the builder would attach a predictor to fax data. BuildPNGXObject has to check Group4() before the pass-through branch and call UseGroup4Filter with the width, height and black polarity. Palette images keep their Indexed colour space, so BlackIs1 must get the 0/1 sample values exactly right. A cancel check goes before encoding.

Tests should cover several cases. A 1-bit gray and a 1-bit palette PNG that compress better under Group 4 must come out with /CCITTFaxDecode and identical decoded pixels. A noisy image must keep Flate. Images with alpha, deeper bit depths, and imports without compact output must all stay unchanged.